The same hexadecimal-digit helper is copied privately into the update-checking code and into the number-formatting code. Each copy, plus the hand-written character test in `is_hex_text`, has to be kept in step. I want one shared, declared way to read a hex digit in either case that every caller uses, so the copies cannot drift apart.

Right now this file keeps its own anonymous `hex_value` that returns a digit's value, or -1 for anything outside 0-9, a-f and A-F. Next to it, `is_hex_text` repeats the same three ranges inline rather than calling it. The number-formatting file has a second identical copy. I am moving one definition into the shared text utilities, next to `equals_ignore_ascii_case`, and declaring it in that header with a short comment about the -1 result. Then I delete both private copies and let `is_hex_text` accept a character only when `hex_value(c)` is not negative. Keeping it a plain function that returns an int suits the existing callers, which need either a yes/no answer or the digit's value. Behaviour should stay the same, including for an empty string, which still passes.

I am also taking the `overlong_version` check out of `read_update_manifest_answer`. Before I do, I need to confirm that the version-length limit is still enforced somewhere else, probably in `read_update_manifest`. The `static_assert` on the installer's file name depends on `kVersionTextMaxChars` holding.

Tests should cover `hex_value` at every range boundary and for characters just outside them, such as 'g' and '/'. They should also check that `is_hex_text` accepts mixed case, and that an over-long version is still rejected.